The build fails on macOS because the code that forwards termination signals to the Qt event loop opens its self-pipe with pipe2(), which macOS lacks. Signal-driven cancellation should build and work there the same way it does on Linux: close-on-exec and non-blocking.

Right now cancelOnEventLoop opens its pipe with ::pipe2(fds, O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on fds[0] wakes the event loop, and the write end is probably used from the signal handler. If the pipe can't be opened, the function returns early and the signals keep ending the process at once. pipe2 is a Linux/BSD extension that macOS doesn't provide, so this doesn't compile there. The portable route is plain ::pipe() followed by fcntl on each end: F_SETFD with FD_CLOEXEC, then F_SETFL with O_NONBLOCK. F_SETFL overwrites the status flags rather than OR-ing them in, which is fine on a brand-new pipe.

This version isn't atomic: a fork/exec on another thread could inherit the descriptors in the gap. That's why pipe2 stays preferable on Linux, though one code path is simpler and the window is tiny at startup. I'll add a short comment explaining why pipe2 isn't used. The fcntl return values go unchecked. The include for fcntl probably already exists because of the O_ flags, but I should confirm it. A test should check that both ends come out non-blocking and close-on-exec, and that a signal still reaches the cancel callback.